When a list in the behavior form has focus and the user types a letter or digit, the key is passed to the main window along with its text, and that text ends up sent to the exchange. Typing in a list should only reach the main window as a plain key. Anything typed should go to the exchange only from the terminal.

Right now BehaviorForm::ListKey keeps the keys the lists use themselves. Up and Return stay in the list, and Delete waits while StoreBlocked reports the store is busy. Every other key goes through the default branch to links_.MainWindowKey with the original event. That event still carries its text, so the main window's handler treats a letter like terminal input. The test expects exactly that today: Key_A with "a" produces "put:a". I could strip characters in the main window's handler, but that handler probably has to keep accepting text from the terminal. So the fix belongs where list keys are forwarded. I rebuild the event as a new KeyPress with only key() and modifiers(), leaving the text empty. Shortcuts like F7 still work, since they never depended on text.

The comment on MainWindowKey in BehaviorFormLinks should say the key arrives without its text. In the test, Key_A with "a" should now produce nothing, and I'll add Key_1 with "1" so digits are covered as well. F7 must still produce "search". Up and Return must still stay in the list. The test loop already checks both the first list and the reload list.